When a write or read answer is over the size limit, the query still hands back a JSON aggregate of the rows that fit under the limit. That partial JSON is built and shipped only to be thrown away. An answer flagged as too large should carry no JSON at all, so nothing oversized is built or held.

Right now answer_sql returns three columns. The first is coalesce(json_agg(pgrst_j) FILTER (WHERE pgrst_n <= limit), '[]')::text. Then count(*), and a flag saying whether coalesce(max(pgrst_n), 0) exceeds the limit. The FILTER keeps rows past the limit out of the aggregate. Even so, whenever the flag is true, the rows up to the limit are still aggregated and sent. That can be close to the limit in bytes, and the gateway then has to receive and hold it before refusing. The gateway probably only needs the count and the flag in that case.

I'll wrap the first column in CASE WHEN coalesce(max(pgrst_n), 0) <= limit THEN … END. A too-large answer then yields NULL JSON and keeps the count and the flag. I'm keeping the FILTER, which makes the CASE condition and the FILTER use the same bound. Dropping the FILTER doesn't obviously save anything.

An empty result still yields '[]', because max is coalesced to 0. The code that reads the first column probably needs a look, to make sure it copes with NULL when the flag is set. The update test's expected SQL has to change. Ideally a test also pins down that the over-limit case returns NULL JSON.